The model loader accepts a file whose main chunk holds two segment lists. The second list silently replaces the first, so a later save loses the first list's segments without any warning. A file that disagrees with itself like this should be refused outright, with no model returned, rather than read in part. The fuzz regression test for this case should expect that refusal.

Today the ModelFiles regression row for "a second segment list" expects OV_ParseOVM to succeed. Its check asserts one segment named "SECOND" whose first face's third vertex points at that segment's own third vertex. That pins down exactly the behaviour we no longer want, because the loaded model keeps only the later list. Loading is changing so that a top-level chunk a model can hold only once is refused when it appears a second time, through the checker's list of single chunks. A duplicate segment list is one of those. So this row must stop checking a replaced model and instead expect a null model from OV_ParseOVM.

I could give the row a separate "refused" flag. The simplest fit, though, is to let a null check function mean "the file is refused". The other test table already uses nullptr rows for refused files, so this matches it. In the load lambda, when r.check is null I use EXPECT_EQ on model against nullptr and return early, skipping OV_FreeModel. The lambda is run more than once so that a second load shows what a load keeps beyond its model. That means the early return must still leave the repeat load meaningful for the refused path, which probably holds as long as the refusal frees whatever it allocated. I also comment the field and the row so the null's meaning is clear.